The SHAP interaction tests build their expected values from the same shared subset-value and Shapley helpers that other tests use. If one of those helpers is wrong, the reference and the code under test can be wrong together and still agree. This test file should carry its own brute-force reference: per-tree subset values, exact Shapley values and the Shapley interaction index, all computed from the raw stumps. It also needs to keep compiling now that the shared `single_model` helper no longer takes a feature count. The aim is interaction checks that can actually catch a wrong helper.

Today `ref_interactions` calls `subset_values` with a `RefInput` built from the model's stumps and base prediction. It gets `phi` from `shapley_values` and weighs each pair term with `shapley_weight(popcount, n, 1) / 2`. All three come from the shared test-model support. The sibling SHAP test files are also moving to references built locally, so these helpers are probably being reworked or dropped. Either way, leaning on them means the interaction check is only as independent as that shared code. The wide case also calls `single_model(..., kWide)`. The other TreeSHAP test now calls `single_model` with the trees alone and sets `feature_count` afterwards, so I will do the same here.

I'll rebuild v(S) from the stumps directly. I group the stumps by tree using `node_id >> 20` and key each one by its local id `node_id & 0xFFFFF`. Children of local id `id` sit at `2*id+1` and `2*id+2`. A recursive `ref_tree_value` walks one tree for a mask of known features. When the split feature is known, the row decides the branch with `row[f] <= split_bin`. When it is unknown, both sides are blended by the stored `left_stats.count` and `right_stats.count`. If both counts are zero I fall back to 0.5 so an empty node doesn't divide by zero. Each side contributes `tree_weight` times its constant value plus whatever hangs below it.

This reads leaves with `std::get<float>`, so it only handles constant leaves. I think that is fine for the interaction models, but a linear leaf would throw rather than give a wrong number. The linear-leaf and joint-output cases are handled in the other file's fuller reference, and I don't want to duplicate that here.

With v filled for all `1 << n` masks, starting at `base_prediction` and adding every tree, I compute everything else inline. Row i's Shapley value uses the weight |S|!(n−|S|−1)!/n!, computed with `tgamma`. Each off-diagonal (i, j) with S excluding both gets |S|!(n−|S|−2)!/(2(n−1)!) times the second difference. The diagonal is the Shapley value minus the off-diagonal row sum. The present loop hides `j != i` inside the inner loop's condition and builds `rest` along the way, which is easy to misread. I'd rather compute the off-diagonals first and then subtract them in a separate pass. The `n − |S| − 2` factorial only shows up when some j ≠ i exists outside S, so n = 1 never hits `tgamma(0)`. `v[0]` still gives the expected value.

I considered keeping `shapley_values` and only inlining the interaction weights. That would leave the diagonal tied to shared code, which defeats the point, so everything is computed here. The brute force is exponential in `feature_count`. It stays usable only because the models it checks are narrow. The 30-feature model goes through the sum-to-SHAP check, not this reference.

I'll also tidy the `one_split` zero check onto one line. The tests should pin down two things. First, `EqualBruteForceInteractions` should still match the new reference on every model, with the unused feature's row and column and `one_split`'s off-root entries exactly zero. Second, `RowsSumToShapValues` should keep passing, including the wide model once its `feature_count` is set explicitly and every feature index is forced to split.